The trailing comments on the ReverseProxy member fields don't line up. Director, ModifyResponse and ErrorHandler have their comments in a narrower column than Transport and Buffers, which have longer types. The comments should share one column so the block reads cleanly and matches the formatter's output.

In the ReverseProxy class, the trailing comments on Director, ModifyResponse and ErrorHandler start a few columns before those on Transport and Buffers. The std::shared_ptr declarations are wider and push their comments further right. The fix is whitespace only: pad the three shorter lines so every comment starts in the column Transport and Buffers already use. The comment texts stay word for word, so the documented contract is unchanged: Director may be empty, Transport is required, empty Buffers means a 32 KiB buffer per request, ModifyResponse may be empty, and empty ErrorHandler means a 502 with an empty body.

I could trim the shared_ptr lines down to the narrower column instead. But their declarations are too long for that, so widening the short lines is the only alignment that works. The same formatting pass probably reaches the implementation file too, where short switch cases and if/else bodies collapse onto single lines. No behaviour changes, so no test is needed beyond confirming the project still builds.